When a reader meets a syntax error after which only the end of the input may follow, such as a stray ")" between f-structures, the runtime's recovery keeps reading to the end of the input. On a pipe whose writer stays open, a batch run then hangs waiting for text it will drop unread. A lexical error further on can also escape and be reported. The reading should end right there, as if the input ended at that point, for the f-structure, lexicon and grammar readers alike.

TokenReader sits between the ANTLR LLkParser and the lexer. It holds the tokens it has pulled in held_, it handles marks, and it counts errors through reportError. Recovery after a syntax error is still the runtime's own: skip the offending token, then consume every token until one in the follow set. When the follow set holds only EOF, that loop asks the lexer for each token up to the end of the input. On a file this reads and throws away the rest, and any lexical error in it escapes. On an open pipe it blocks for ever. I will override recover() in TokenReader. If the follow set allows only the end of input, I end the reading on the spot. Otherwise I defer to the runtime unchanged. Ending means calling a new endInputAt(last), which sets ended_ and builds endOfInput_, an EOF token placed where `last` stands. From then on every look past the last held token returns endOfInput_ and the lexer is never asked again. So pull() and the lookahead paths need to check ended_. Placing the EOF at the last token keeps line numbers in later messages sensible.

One edge case: recovery inside a rule whose follow is not only EOF, like the missing parenthesis case, goes on to a second "expecting EOF" error and then stops. Tests should feed byte-at-a-time input whose source reports no reads past its end. They should expect the exact error lines, atEnd true, nesting zero, and, when reading from a file, no escaped lexical error. An end-to-end test should check that a batch run on an open pipe exits.